When the workstation sends a request to the Central Controller, it closes the port it sent on and then opens the port it receives on. A controller that answers right away can get its first sync byte out during that gap. Opening the port throws that byte away, so the reply is lost, even though the controller never sends it a second time.

Fix this so that a reply which starts before the receive-side open is still read. Bytes left over from before a request must still not be mistaken for answers to it.

Separately, when the line hangs up in the middle of a reply, the user should be told that directly, not left with a generic failure.

Right now `SerialPort::Open` calls `tcflush(m_fd, TCIOFLUSH)`, so any input already waiting on the line is dropped at open time. The reasoning behind that was that bytes from before the open belong to no exchange. That doesn't hold for a USB adapter or a pseudo-terminal, which keep input while the port is closed. `ControllerLink::Send` and `Receive` each open the line on their own, so a controller that answers the instant the request is in can have its sync byte already queued when `Receive` opens, and the flush deletes it.

My fix is to make Open flush only output (`TCOFLUSH`). Leftover output from an earlier holder of the device is still meaningless. Input, though, can only be judged as stale by the link, because only the link knows where an exchange begins. So I'm adding a `DiscardInput()` to the line interface, defaulting to a no-op. `SerialPort` implements it as `tcflush(TCIFLUSH)` when the fd is open, and the simulated line implements it by clearing its queue. `Send` calls it right after `OpenLine`, so late ACKs or the tail of an abandoned reply can't be taken as answers to the new request. `Receive` does not call it, so anything that came in since the send is kept. Discarding at the start of Receive is what the old code effectively did, and that is exactly the case that fails.

For hang-ups, I'm adding an `m_hungUp` flag. Open clears it. The POLLHUP paths in WriteData and ReadData set it, as does a zero-byte read, and so does a `write()` that fails with EIO, since a terminal whose far end is gone refuses writes that way. Through `HungUp()`, `Receive` can then replace its otherwise cleared `m_lineProblem` with a message saying the line hung up mid-reply and that the cable or adapter should be checked. The bytes read after the hang-up are taken as ACKs and the checksum rejects the frame, and this message goes along with that report. To build the message, the device name has to be computed before the opened/not-opened branch. The simulated line should report a hang-up when its platform says the port is gone.

The old test that expected Open to discard waiting bytes has to be reversed. Bytes sent before the open must be readable. Then stale bytes, once queued (waited for with FIONREAD), must vanish after `DiscardInput()`, and a byte sent afterwards must still arrive. I also need an end-to-end test in which the controller sends its final ACK and the sync byte together, exactly once, and `GetNumberOfLines()` still returns the right answer with no console messages.